The raw-stream commands each end with their own copy of the same closing logic: flush, report a write failure, reject input with no complete unit, then finish the output. Write failures get two different messages. Every command should end the same way with one consistent wording.

Today this command flushes the stream it got from `out`, prints "vorn: write failed" if the stream went bad, then fails with "no complete picture in INPUT" when `frames` is zero, and only then calls `io.finishOutput()`. `finishOutput` already flushes `m_out` and checks it, but its message is "vorn: could not write the output". So a failed write can be reported in two wordings depending on which check catches it first. The sibling commands copy the same block with the noun changed ("access unit", "complete frame"), though the "access unit" one has no flush and check of its own. I will put the zero-count check and the finish step into one `RawStreams` method that returns the exit status. I will also make `finishOutput` say "write failed", so the separate flush and check in each command can go.

The order changes. An empty input is now reported before any write check. If zero frames were read and the write also failed, the user sees the "no …" message. That seems fine, since with no frames nothing useful was written. I probably need to confirm that `out` here is the same stream as `io.out()`, so that dropping the local flush loses nothing. Tests should cover three cases: empty input gives "vorn: no complete picture in INPUT" and kExitFailed, a failing output gives "vorn: write failed", and a normal run exits kExitOk.